Every click of a run comes 50 to 57 ms after its switch, because the system sink asks for 80 ms of buffer. That lag is noticeable. Clicks should come within 50 ms of the switch without shrinking the buffer to a size the server refuses to start with.

Today TSystemSink asks for BufferMs = 80. The sink pulls 20 ms at a time, and the server grants less than it is asked for. A wish of 80 ms is granted about 60 ms, and from 60 ms granted the server queues three pulls. A click waits for the next pull and then for everything queued, so it lands 50 to 57 ms late. If the grant stays under 60 ms, only two pulls are queued and a click comes about 36 ms after its switch. So the fix is to pick the largest wish whose grant still stays below that threshold. 76 ms is granted 57 ms, which keeps the most headroom against underflow while dropping the third queued pull.

Going much lower runs into the other limit. Below two pulls' worth the server never starts: a 40 ms wish is granted 30 ms. I accept that with both cores of a small machine busy with builds, a 57 ms grant can still run dry. The comment has to say this plainly instead of claiming the tone stays whole. Pitch under load at 76 ms is worth listening to again.

The check here is probably manual on real audio: confirm the grant is 57 ms and the click delay is near 36 ms. Nothing else depends on the constant's value that I know of, but callers of BufferMs still need a look.